The welcome window's "Выход" button ends the program through a process-wide exit hook, so tests must swap a global to keep the test runner alive. The window should get the services it relies on from whoever creates it. Then each test can supply harmless fakes and the real program supplies the Linux ones.

Today frmWelcome takes only a source folder and its cbExit_Click calls platform::ExitProcess(0) directly. The one test fixture that exercises the exit button installs a platform::ScopedProcessExit lambda to record codes in its own vector. Every other test building a frmWelcome gets no such guard and relies on never pressing "Выход". I want the window to take a const platform::Services& as its first constructor argument, hold it as m_services, and exit through m_services.process. The real main builds a LinuxServices and passes its services(). A global override could be forgotten or leak between tests; an explicit dependency cannot.

Because the constructor gains a required parameter, every construction site must change. In this file the checks and zlib tests have no interest in exits, so they can share one harmless instance from the test main. The exit-recording fixture should own its own FakeServices and read exits from it. A test should still confirm that pressing "Выход" records code 0 without ending the runner. Since the window keeps only a reference, the services must outlive it.